The spectrum-processing steps (rotation, FFTs, quadrature alternation, conjugation, phase rotation, saving the unphased copy, the signal-to-noise marks, the reference index and group-delay helpers) all take a whole Document. Most of them only touch the spectrum's own data and settings. Taking the document hides which state each step really depends on. It also makes the steps harder to test or reuse without building a full document with undo, scroll and dialog state. The wanted outcome: each such step states in its signature that it works on the spectrum alone. Callers, the interactive apodization dialog among them, should behave exactly as before.

The interactive apodization dialog drives a chain of processing helpers. It passes `doc_` to `ensureSignalToNoiseMarks`, `proposedRotation`, `rotateData`, `complexFft`, `realFft`, `quadratureAlternation`, `conjugate`, `residualGroupDelay`, `spectrumRefIndex`, `saveUnphased` and `phaseRotation`. The dialog itself already reaches into `doc_.spectrum` for everything it sets directly, such as `delayFraction`, `delayCentred`, `nData`, `refIndex` and `phaseSourceValid`. So the helpers very probably read and write only spectrum fields too. Their taking a Document is a leftover coupling, not a real need.

I am narrowing those helpers to take the Spectrum. In this dialog that means passing `doc_.spectrum` at every call. The local `Spectrum& s` in `transform` stays as it is. Some calls keep the whole document: `signalToNoiseText(doc_)`, the `hScrollRange` assignment, and the reads of `doc_.fidCopyFromInverse`, `doc_.loadQuadrature` and `doc_.loadReal`. The branching in `transform` depends on those document-level load flags. The branch stays in the dialog and each step receives only the spectrum, so the order of operations and the early returns on the inverse and real paths are unchanged.

One alternative is to keep both overloads, Document and Spectrum, and forward one to the other. That leaves two ways to call each step and invites drift, so I would rather change the signatures outright and update every caller. This reaches beyond this dialog. The recorded-processing code calls `groupDelayProposal` and `residualGroupDelay`, and can return `TransformSettings` rather than `FtOptions` while I'm there. PhaseDialog calls `saveUnphased`, `restoreUnphased` and `phaseRotation`. The tests call `refreshSignalToNoiseMarks`, `firstPointCorrection`, `driftCorrection`, `quadratureAlternation`, `conjugate` and `rotateData`. Any other caller the compiler flags needs the same treatment. I still need to check each helper's body and confirm that none quietly touches non-spectrum state, such as undo or transform settings. If one does, it has to keep the Document or have that part lifted out to the caller.

Edge cases matter less here, since the arithmetic does not move. I do want to keep the `rotation ? ... : 0.0` guard for `delayFraction`, and keep `groupDelayRamp` on the spectrum's data pointer with the same `n`. Phase rotation runs after `saveUnphased` and after `phaseSourceValid` is set, and that order must stay.

For tests, the existing step tests in the spectrum-only form should pass with unchanged expected values. That covers first-point correction, drift correction, alternation, conjugation, rotation counts including negative and oversized ones, and the signal-to-noise marks. A dialog-level check that a recompute still yields the same spectrum and S/N text would confirm that the apodization path is behaviour-preserving.